Calling a script object's method from the program can bring the whole program down when the lookup of the method itself fails. Examples are an object whose __index is a function that raises, an __index that is a number, a class that is its own __index, or a value such as a number or boolean that Lua cannot index. The same happens when a script calls back into the program and that code makes such a call. These cases should become ordinary reported script errors, like a failing method body. Methods found through __index tables or functions must keep working, and plain class lookups must stay cheap.

CallMethodIfPresent pushes the error handler, then the object. If the object is not nil, it pushes the method's name and calls lua_gettable directly. Only the later lua_pcall runs under OnPcallError. lua_gettable honours metamethods, so it can run an __index function from a script. It can also raise: the __index function may call error, an __index may be a value that cannot be indexed, a chain may loop until Lua gives up with "loop in gettable", or the object may be a number or boolean. A raise at that point is unprotected. At the top level it reaches Lua's panic. Inside a C function a script called, it unwinds through the C++ frames of CallMethod. Either way it never becomes a report on the console.

The simplest fix is to move the whole lookup into the protected call every time: a small C function, CallByName, that takes the object, the name and the arguments, does lua_gettable, and either calls the method or returns false when there is none. The catch is cost. Every method call would pay for an extra C call, even though most objects are plain tables whose classes chain through __index tables. Looking those up can neither run script code nor fail. So I keep a fast path. LookUpInTables follows the chain with lua_rawget, as long as the object is a table and each miss leads through a metatable's __index to another table. It ends with the value, or nil, in the name's place and the same result Lua would give. In every other case it returns false with the stack left as it found it, and the call goes to CallByName under lua_pcall with the handler below it. There, a failure in the lookup or in the method is reported the same way.

The edge cases need care. A missing metatable, or one without __index, ends the walk with nil, which means the method is missing and is not an error. An __index that is a function or any other non-table value gives up the fast path. Userdata objects also take the protected path, since the walk starts only on tables. A chain as deep as Lua's own limit also falls back, so Lua reports its own "loop in gettable" message rather than me writing a new one; the walk gives up at depth 99. On the protected path the call returns one value: a boolean on success, or the error value on failure. The pushed count therefore comes back to two either way, and a false result means Missing.

To avoid building "__index" and a C closure on each call, the constructor keeps CallByName and the string "__index" in the registry, as mCallByNameRef and mIndexNameRef, next to mErrorHandlerRef. I use those references only when L is mState. For any other state I push the function or the literal directly, to be conservative. The documentation comment on CallMethod has to say that the lookup now runs under the same protection when it could run a script's code or fail.

CallByName lives in the implementation file. It looks up the name, returns false if the value is falsy, and otherwise rearranges the stack to method, object, arguments and uses lua_call, which is safe because it already runs inside the pcall.

The test should cover a method two classes up, a method returned by an __index function, an __index that raises (directly and two tables down), a numeric __index, a self-referential class, a number and a boolean. For each, it checks the side effect or its absence, exactly one console line containing the expected text where a report is expected and no new line otherwise, and a stack left empty. Each case should be repeated from inside a script through a registered function, and the test should check that the script carries on after the call.